Tests that build the main window cannot do anything at the point where its creation steps have finished but before it is used. The start-up sequence (splash, main window, about box, settings dialog) also lives inline in main. Tests need a way to observe or act at the end of the main window's creation, so that start-up ordering can be checked without a real program run.

Today the TMainForm constructor runs ws::StartUp, fills the selectors and shows the workspace, and then returns. Nothing lets a caller act at that exact moment. Meanwhile main creates the splash, builds the form, makes the about box and settings dialog, attaches them, and drops the splash, all inline. I plan to move that sequence into a ProgramWindows object, so main only fills MainFormSetup and asks for Main(). That object probably needs a test seam to check that creation finished, for instance that the splash is still up at that point. MainFormSetup already holds the test seams (prompt, dialogs), so the natural place for this one is a std::function<void()> member in the same struct. That is better than a virtual hook or a signal, which would only exist after construction.

The constructor calls the hook last, after ShowWorkspace, and only if it is set. An empty function means no change in behaviour for the real program. The header probably needs <functional> if it does not already pull it in. A test should pin down that the callback runs exactly once, after the workspace is shown, and before the constructor returns.